When the saved shop or pattern list sits in preferences as text rather than as raw bytes, the rule store treats it as unreadable. It falls back to defaults and moves the user's list into a backup, even though the JSON itself is valid. The user's custom shops and patterns should load normally from either storage form. The bad-list fallback should stay for content that is really empty or malformed.

Today badListsFallBack is data-driven with an asText column. When asText is set, the test writes the stored payload with setString instead of setData for both shopsKey and patternsKey. The "text where bytes belong" row feeds a perfectly encoded shop list that way and expects backedUp to be true, so the test treats a well-formed list as corrupt only because of how it was stored. That is the behaviour I want to drop. Preferences written by an older build or another path can end up as a string, and throwing them away and backing them up loses the user's own entries. I am changing the store's read path so that a list stored as text decodes to the same list as its byte form. The exact hook in the store still needs a look. I am not special-casing it in the fallback logic.

Once the store does that, this row no longer belongs among the bad lists, so I am removing it. The asText column then has no other true row, so it and its branch in the setup loop go, and the loop writes with setData only. The remaining rows keep their meaning. "empty array" falls back with no backup. "truncated", "not json" and "one bad element" back up, and the other backup key must stay untouched. A separate test should probably pin down that a valid list stored as text loads with its entries intact and writes no backup.